Some test and bench sources do not follow the project's formatting: wraps and comments break at odd places. The bench also repeats the same time-left arithmetic and rectangle-growing code in several spots. I want them tidied so they read consistently, with no change in what any test checks.

In this test, `opening` is built by joining `cp` pieces that carry the totem's span, plural, element and wind. The wrap is uneven: the line that ends with `cp(l.element)` breaks before `cp(u8" živel a vítr ")`, which leaves a short leftover line. I will rewrap it so that the element and the " živel a vítr " piece sit on one line and `cp(l.wind) + ". "` continues on the next. The pieces and their order stay exactly as they are, so the string compared by `EXPECT_EQ` against `t.substr(passage, opening.size())` does not change. No new test is needed. The existing check should pass as before, and that is the proof that nothing moved.

The same pass touches other files. A lambda in `waitUntilReady` and `settledCapture` turns a deadline into remaining milliseconds, and the same expression is written out inline in `waitForOwnedDialog`. I will make that one shared function declared beside `now()`, so the clamp at zero lives in one place. Once the driver file no longer calls `std::max` itself, its `<algorithm>` include can probably go, though I still need to check that. `closeButtonProblem` grows two rectangles pixel by pixel with the same two lines, so a small helper replaces them. A few long signatures and comments also get rewrapped.